Generate in the process output report reads every move-out of the chosen parts and period in one go and keeps all of them in memory. On a long period or many parts the window freezes with no sign of how far along it is, and it cannot be cancelled. Generate should show its progress while it works and stop on a Stop button or Esc. A stopped run should leave no partial result, disable Export and View Chart, report in the status bar that it was stopped without any message box, and let the next Generate work normally.

Today compute() runs the move-out queries for each ticked part, ordered by proc_id, out_time and lot_no, and appends every row to OutputRecords. That is a public QVector of structs holding part, process, day heading, lot, formatted out time and quantity. The grid totals, the lot pop-up and the export all read from that vector, and the tests check OutputRecords.size() directly. Nothing in the loop gives the event loop a chance to run, so the window shows no progress and cannot react to a key or a click until the whole period is read.

The vector is the problem, not just the missing dialog. I could wrap the current loop in a progress dialog, but the run would still build a record for every move-out, strings included, before anything is shown. Instead I will tally move-outs into an OutputTable as they arrive, a block at a time, with readBlock at 4096. Each block is a step of a StopProgress box. The totals queries only need proc_id, out_time and out_qty, ordered by out_time, so the progress follows the period. The pop-up and the export read the move-outs behind a row again through moveOutsOf, using the parts, period and priorities the last Generate used. Those per-process queries keep the old order of process, time and lot.

A stop has to unwind from deep inside compute() and leave nothing behind. ReportWindow::cmdGenerate_Click already resets the result when trapped() reports a failure, so I will let a GenerateStopped exception take that same path. It will also set the status to "Stopped" rather than "Ready", and it must not go through the error prompt. The other details have to agree with the table. hasDetail should count the table's move-outs, resultText has to serve HasChartData, which now reads it instead of textMatrix, and resetExtras should clear the table so that a reset really empties it.

The existing tests lose OutputRecords. Where they counted records, they will check outputTable().moveOuts, which is 7 for A and B, 5 for A and PKA, and 1 for B alone. The test that lists lots will walk the result rows from 2 and call moveOutsOf with day -1. Rows come out in grid order rather than in one global order, so I will sort the list before comparing it. The expected list is already sorted.

The new test must stop a run part-way through and do it both ways. I will set readBlock to 1 so there is a step after every move-out. Then I install a stepHook that waits until the box is visible and the third step has come, and records the box's value and label. After that it either presses the box's button or sends Esc to it, depending on the data row. The test checks the following:
- exactly three steps ran;
- the label reads "A loaded, calculating data... ";
- the value is above 0 and below 500, which is part-way through A, the first of two parts;
- no modal widget and no QProgressDialog child is left;
- msfgResult is back to its 2 header rows;
- the table's rows are empty;
- Export and View Chart are disabled;
- the status is "Stopped";
- no prompt message appeared.

The hook is a static shared by other tests, so a small guard object clears it even when a check fails part-way. Finally the test clears the hook and presses Generate again. It expects the same nine rows as the plain run and the status "Ready", which shows the window works again after a stop.